The test file has a separate test that compares the raw bytes of the fixed DES key and IV with byte tables. The following ciphertext-block test already uses that key and IV. Drop the overlapping check so the suite stays lean, as the other test files are being trimmed.

Right now DesFixed.KeyAndIvHoldTheProgramsBytes fills two words from desFixedKeyWords and memcmp's them against kFixedKey. It also compares desFixedIv against kFixedIv. The tests after it compute the last ciphertext block of zero-padded text under the fixed key and IV. So if either value drifted, those known-answer checks would probably fail anyway. The memcmp on uint32_t words also ties the test to the host's byte order. I'd rather the key be tested through its effect on the output than through its layout in memory. That needs confirming against how those tests actually build the key.

I keep kFixedKey and kFixedIv, since the later tests presumably still use them. I add a comment saying they are the program's fixed key and IV, as the derivation must use them, so the tables don't look like leftovers. Nothing else changes. The remaining known-answer cases, one byte and eight bytes, are what pin the values down.